Several source files are out of step with the project's formatting rules. Some lines run past the column limit: the implicit `Flags(Bit)` constructor with its NOLINT comment, and long calls in the encoder validation and text layout code. Others are wrapped where one line would fit, such as `set_viewport` in `RenderPassEncoder`, and the `QM_GPU_HANDLE` macro's continuation backslashes sit in a column that does not match its longest line. These files should be brought back to what the formatter produces, so that formatting checks pass and later real changes don't pick up unrelated reformatting noise.

The header breaks formatting in three places. The `Flags(Bit bit)` constructor, with its mem-initializer and the trailing "NOLINT: implicit by design" comment, goes past the column limit on one line. The `QM_GPU_HANDLE` macro aligns its trailing backslashes two columns further right than the formatter would put them. The longest body line is the explicit constructor taking `std::shared_ptr<detail::Impl>`, and the formatter aligns to that line plus one space. `RenderPassEncoder::set_viewport` is split over two lines even though the full signature fits on one. The other files show the same drift: overlong `reject`/`fmt::format` calls, an unaligned nested ternary in `in_state`, long conditions in `TextLayout`, and an if/else chain in `describe` with bodies on the same line.

The fix I want is simply to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune the layout, because any manual choice would just be undone by the next formatter run. For the constructor I keep the NOLINT comment on the line with the initializer. I'm assuming the lint suppression only needs to stay on the constructor declaration, but that's worth checking against how the linter reads multi-line constructors. The macro must keep every line continued with a backslash, including the blank lines, or the expansion breaks. Realigning only moves whitespace before the backslash, so it is still one logical definition.

None of this changes behaviour: the same tokens, the same macro expansion, the same messages and logic. No new tests are needed. What matters is that the build still compiles and that the formatting check run in dry-run, error-on-change mode passes over these files. The existing test suite should keep passing unchanged, and that is the evidence that nothing changed beyond whitespace.